In the fitter picker dialog (TFichePoseurChoix), choosing an entry from the list works only with the mouse. A keyboard user who highlights a row and presses Enter gets nothing. Enter on the highlighted row should make the same choice a click does, as it should in the sibling picker dialogs.

Right now the constructor sets up lvListe with its column widths and adds a close button from CreerBoutonFermer. Selection is handled in lvListeClick, which is probably wired to a mouse signal elsewhere in the file. Nothing routes the Enter key on the list to that handler. The sibling dialogs TFichePoseChoix and TFicheTarifChoix have the same gap. So I want one shared helper in a new quote/ChoixClavier.h, ChoisirParEntree(list, callback), and each dialog passes its own handler. Here that is lvListeClick, in TFichePoseChoix it is btnValiderClick, and in TFicheTarifChoix it is lvListeDblClick. A shared helper is better than overriding keyPressEvent in every dialog, which would copy the same logic three times.

There is an edge case. This dialog has no default button, so Enter would probably just do nothing or be ignored. The helper should still make sure Enter does not also trigger some other default button or close the dialog. I also need to check what lvListeClick does when no row is current, since Enter can arrive on an empty list. A test should confirm two things: Enter on a highlighted row gives the same result as a click, and Enter on an empty list does no harm.